The Retune window names the default trims factor one way in the factor dialog ("SENSOR:BLM × SENSOR:INT ÷ 16384") and another way in the legend ("BLM × INT ÷ 16384"). The same thing should read the same in both places, so users are not left wondering whether these are two different factors.

The legend builder, RetuneLegendLines, writes "BLM × INT ÷ 16384" inline when in.factor is empty. The view keeps its own kTrimsFactor constant with the SENSOR: prefixes. It uses it as the first item offered in the factor dialog and as the default selection. It also compares the chosen name against it to set choices.factor back to nullopt. Two separate literals drift apart, and that is why the wording differs. I'll define the wording once, as a function TrimsFactorText() next to the legend code, declared in a header the view can include, and drop kTrimsFactor. A function avoids a static QString built at namespace scope.

The nullopt mapping has to use the same function. Otherwise picking the offered first entry would be stored as a literal item name. I'll settle on the legend's shorter wording. A test should check that the dialog's first offer equals the legend's factor line, and that choosing it leaves the factor unset.